The settings area of the main window is being moved into a settings page of its own. The window no longer keeps the settings boxes, check boxes and boss-key members itself. The settings-window tests still reach those controls through window members, so they stop compiling once the members go. They need another way to reach the page's controls, and the page needs the starting title as start-up gives it. That keeps caption and boss-key behaviour covered through the move.

The test fixture builds a window on doubles and sets `qorFirst`, `qorTitle` and the caption text by hand. Its tests probably reach the folder boxes, association check boxes and boss-key controls as window members. Those members (txtZD01, chkMip, chkShowLBJ and the rest) are leaving frmMain. `picXTSZ` becomes a `SettingsPage*`, and start-up now hands the title to the page with `setPlainTitle`. Since the fixture skips start-up, it has to do the same after setting `qorTitle`. Otherwise the page builds its caption from an empty title.

I could add public accessors on the page for every control. That would widen the page's interface only for tests. Finding controls by object name keeps the page closed and follows what the Pages tests now do with `control<QCheckBox>("chkFlv")`. I search the page rather than the whole window, so a control with the same name elsewhere cannot be picked up by mistake. A missing name throws instead of returning null, so a renamed control fails the test with its name, not a crash. I add short typed helpers for line edits, check boxes and skin buttons. The test bodies still need moving onto these helpers. They should still pin down caption text, the boss-key hot key and saved registry values.